The settings dialog's control interface lets frmSettings read state back from the controls: text, check state, list contents, the selected index. This means the dialog's logic depends on what the Win32 controls happen to hold, and the fake used in unit tests has to mimic a combo box faithfully. frmSettings should own the dialog's state. The controls should only be told what to show, and any user change should come back to frmSettings carrying its new value. That way the logic and its tests no longer depend on reading widgets.

Today IDialogControls mixes setters with getters: Text, IsChecked, ListCount, ListItem and ListIndex, plus an incremental ClearList/AddListItem pair. Form_Load uses them. It fills the size box item by item, then reads every entry back to find the stored size or the default. It also sets the font box's text and reads it back to give the sample its face. The Win32 side keeps its own copies of the sample face, bold and italic, and of the swatch sizes. So the truth is split between frmSettings, the window, and whatever the controls report.

I want the interface to be write-only. Callers set text on text boxes and the font box's text field, set check boxes, select an option button, and give a combo box its whole list at once through a SetList that takes a vector. SetListIndex indexes into the list as it was given. frmSettings then holds the list it gave and needs no round trip to find an entry. One caveat is the font box: its list is sorted. An index "as it was given" therefore means the implementation has to map the caller's order to the sorted position. That mapping needs a look in SetListIndex. Setting the font text no longer implies reading it back, so frmSettings passes the face to the sample directly. I'm dropping ShowSwatchMarked's note about who owns the marking, because that now holds for the whole interface.

Other changes follow. SettingsWindow loses the getter overrides, the WindowText helper, and its cached sample and swatch state. frmSettings needs click/change notifications that carry values. The test fake shrinks to recording calls. Tests should check three things: the size list and selected index come out right, including the fallback to the default when the stored size is not a listed entry; a change reported with its value updates frmSettings; and a stored face that is not installed still reaches the sample.